The sample media's Commercial project has no real MXF content. Its files are just placeholder bytes named as audio tracks, so the screenshot test can never show what the main window looks like for a decoded MXF picture clip. I want the sample Commercial clips to be real OP-Atom picture files that the app can read and decode. I also want a screenshot of one of them at a mid-clip frame, with its facts and its picture filled in. If the sample media fail to be written, the test and the sample tool should fail loudly instead of carrying on.

Today the screenshot test calls WriteSampleMedia and ignores what it returns. The helper is gaining a path where it writes real MXF files through an MXF builder, and it returns an empty string when a write fails. The sample_media tool is getting a matching check. The test should stop at that point with ASSERT_FALSE on empty(), because every later expectation depends on the media being there. A plain EXPECT would let the rest of the test run on missing files and produce confusing follow-on failures.

Once the existing OMF frame shot is taken, I extend the same test instead of adding a new one. The window has already scanned, so reusing it avoids repeating the scan and setup. I clear the project selection and select "Commercial" through FindText, then select COM00000_V1.mxf in the file list. I move the slider to 7, well inside the 24 frames, and pump events. After that the test checks five things. LastFrameShown should be 7, and the picture frame should be non-null, which proves the decode happened. The info list should still have 6 rows. Row 3, column 1 should read "VC3/DNxHD / dnxhd", which shows the codec fact comes from the file itself and not from the database. Last, the test saves main-window-mxf.png next to the other screenshots.